A few lines in these Qt presenter tests run past the width the rest of the code keeps to, which makes them awkward to read and review and probably trips the project's formatting check. The same holds for long lines in neighbouring tests and in the list-table code. They should be brought within the width without changing what any test does or checks.

Two spots here are too long. In the test where a window takes input as soon as it shows, the loop over `sent` has a one-line `if` for `ui::ActionKind::Press` that builds "press " plus `std::to_string(a.control)`. In `ACutCellShowsWholeWhereThereIsRoomElseInATooltip`, the drag loop builds a `QMouseEvent` whose first line writes `QPointF(edge - dx, y)` twice, once as the local position and once inside `port->mapToGlobal`. For the first, I put the push_back in a braced block on its own line. That is cleaner than breaking the string concatenation, and the matching `Type` line just above still fits. For the second, I name the point once as a const local and pass it to both the event and `mapToGlobal`. That shortens the line and makes clear that the global position is mapped from the same point that is sent. The button, buttons and modifier arguments stay as they are.

Nothing here should change behaviour. The collected strings, the expected `{"type CH1", "press 2"}`, and the sequence of mouse moves all stay the same. So no new test is needed, and the existing ones should pass untouched. The same rewrapping goes into the stacking test's long `EXPECT_EQ` message and into `ListTable`. In `ListTable`, repeated `static_cast<size_t>(k)` indexing gets a local index, and that code needs its own check that column widths come out the same.